Transfers and bus openings report progress by taking a Qt progress-bar widget directly, so code that has nothing to do with widgets still depends on QProgressBar. Progress reporting should be independent of the widget, with widgets as just one possible receiver. The upload/download timing benchmark must keep building and keep showing its runs on the progress window's bar, as the editor does.

Today the benchmark's progressBar() helper shows the editor::FormMsg window and returns its ProgressBar1 as a raw QProgressBar pointer. BM_Upload passes that pointer to editor::Transfer::UploadAxis, and BM_Download probably hands it to the download path the same way. Transfer::UploadAxis and DownloadAxis are becoming functions that take a progress callback carrying a plain value, minimum, maximum and visibility record, instead of a widget. The benchmark has to follow that new signature. I keep the helper's name and its job, which is to show the form and hand back something that drives ProgressBar1. It now wraps the bar with the widget adapter from platform/widgets/ProgressBar.h. The direct QProgressBar include goes, because this file no longer touches the widget's API itself.

One subtlety: Transfer's internal Progress class keeps a const reference to the sink, not a copy. So the sink must outlive every transfer call. Holding it as a local in each benchmark function, outside the timing loop, covers that, and it also avoids rebuilding the callback on every iteration, which would distort the timings. The initial state the transfer reports (value 0, maximum BarSteps, visible) matches what the old code set on the bar. So the bar on screen should behave as before: filling during a run and hiding at the end. I still need to check that the BM_Download call site passes the sink to DownloadAxis as well.